When a driver module takes CPUID but its processor cannot be asked, it has no way to say so. The call falls through to other modules or to the host's own CPUID, so the caller gets values from the wrong processor. That failure should reach the caller as unanswered instead.

Today DeviceModuleCpuid walks the open modules from the most recently opened and returns true as soon as one's cpuid entry returns nonzero. ExecuteCpuidInstruction then copies the registers, or otherwise queries the host under QRX_HOST_X86. A module that takes CPUID but fails can only return zero, and zero means "not mine". So the walk goes on to an older module or the host and hands back registers from a processor nobody asked about. I'll read the module's int result three ways: positive answers, negative is taken but unanswered, zero is not taken. I'll return a three-way enum, the same shape ModulePortOutput already uses for refused port output, because a second bool would be easy to misread.

On an unanswered result ExecuteCpuidInstruction returns zeroed registers with CpuidResult's trailing flag set to false. It must not go on to the host. One edge: before this, any nonzero return, negative too, counted as answered. Existing modules that return negative values still need checking. Tests should pin down all three outcomes: positive copies regs, negative yields the false flag without querying the host, and zero falls through to older modules.